The ani writer can build an animation from a program held in memory, but there is no way to compile a text description file on disk into an .ANI file that the engine loads. Authors need to go from a description file to an output file in one step. Errors should name the file and line, and a failed compile must not leave a broken output file behind.

Today CAniWriter works on memory. Write takes a parsed program and fills a byte buffer, and reports problems through an error string. Nothing reads a description file from disk, and nothing writes the result to an output path. I'm adding CompileFile(description path, output path, error). It reads the text, parses it and encodes it with the existing code, then writes the bytes out. I'm not adding more in-memory API, because the point is a result CAni::LoadFromFile can load. Errors should start with the description path, followed by ": line N: ", so a parse message like bad value of ms: "x" can be traced back to the file. This probably means the parser's line-numbered message gets the path added in front of it. A description file that doesn't exist has to return false. On any failure, the output file must not be written, so I only write after parsing and encoding have both succeeded.

The test uses a temp directory helper, TestTempDir, which I need to include. It writes a small WAVE description with name WAVE and two frames. It compiles the file, loads the result with CAni, and checks that the name is WAVE and the frame count is 2. Next it checks the exact message for a bad ms value on line 2. Last, it compiles a missing input to the WAVE.ANI path and expects failure, then confirms that MISSING.ANI, which no compile writes to, cannot be loaded.